The benchmark programs each carry their own copy of the same timing helpers: a millisecond stopwatch and a percentile over collected times. The window benchmark also defines its own do-nothing dialog implementation. These copies are identical today, but nothing keeps them in step, so a fix to one (for example to the percentile rank) can easily miss the others. The benchmarks should share one definition of these helpers and of the quiet dialogs, while measuring and reporting exactly as they do now.

Right now this benchmark defines its own Clock alias over std::chrono::steady_clock. It also defines Milliseconds, which returns the elapsed milliseconds since a time point as a double, and Percentile. Percentile sorts a copy of the times, takes ceil(q·n) as the rank, clamps it to between 1 and n, and returns the element at rank−1. Alongside these sits QuietDialogs, which answers No to every message box, cancels every input box while returning the initial text, saves nothing and opens nothing. The stretch-results benchmark has a word-for-word copy of Milliseconds and Percentile. That duplication is the whole problem.

I'm moving the timing helpers into a shared bench header, and each file picks them up with using-declarations for bench::Clock, bench::Milliseconds and bench::Percentile. That way the call sites in the loops don't change at all. The dialog fake goes into its own shared header as bench::BenchDialogs, because only window-driving benchmarks need it, and the pure-results benchmark shouldn't have to pull in the app's Dialogs interface. I'm keeping the using-declarations rather than qualifying every call, so the change stays small and easy to review.

The shared versions must behave exactly like the old ones. Percentile's clamp on the rank and its copy-then-sort semantics must stay as they are. BenchDialogs must keep the same answers, especially No for message boxes and a cancelled input box, so the window benchmark never blocks. Once the helpers are gone, the algorithm and cmath includes here may be unused, and that probably needs a look. The benchmark build target also has to be able to find the new headers. A quick check would run both benchmarks and confirm that they still build and print the same kind of figures.